In NVRControlSession, `exchange` and `forward` each carry their own copy of the same loop. The loop waits up to 15 s on the control connection for the answer frame matching a command and correlation byte, skipping up to 64 unrelated frames on the way. Because there are two copies, a fix to the timeout or the skip rule has to be made twice, and the copies can drift apart. The wanted outcome is one shared wait that both methods use. Each method must keep its own error type, its context text, and the payload handling that follows the wait.

Right now `exchange` sends a cgiQuery and `forward` sends a forwardedCommand over the cgi connection. Each then runs a while loop against a deadline of `m_clock->now() + kAnswerTimeout`. On each turn it calls `receiveControl(deadline)`, rethrows any NVRConnectionError that is not `timedOut`, and turns a timeout into a responseTimedOut error. It checks whether the frame's command and channel match. After `kSkippedFrameLimit` drops it gives up with ": 64 other frames". The two loops differ in only three ways: the answer command they match, the error class they throw (QueryingError or ControlError), and the timeout wording, since `forward` says "no forward answer". There is also a clumsy `late` flag that the catch sets so that the timeout is thrown only after the catch ends.

I want a single private coroutine, `awaitControlAnswer(command, correlation)`, that owns the deadline, the skip counting and the matching. The catch is that the two callers throw different error types with different contexts. The helper should not throw domain errors. I'll have it return a pair: an optional frame, plus a short reason string for the log when there is no frame. Each caller then builds its own error from `context(...)` plus that reason. I could have passed a factory callback for the error instead. That feels heavier than returning a reason, and it would tie the helper to each caller's error hierarchy. Connection errors other than a timeout still propagate from the helper unchanged, as they do today.

The loop becomes a for loop bounded by `dropped < kSkippedFrameLimit`. A timeout returns ": no answer in 15 s". A match returns the moved frame with an empty reason. Running out of loop returns ": 64 other frames". The old code checked the limit after a non-matching frame, `++dropped >= limit`, so it gave up after 64 non-matching frames. The new bound gives 64 receive attempts in total, which is the same outcome because a match returns earlier. The frame is now left empty when the catch swallows a timeout, so checking `!frame` replaces the `late` flag.

One behaviour change to note: forward's timeout text drops the word "forward" and becomes the shared ": no answer in 15 s". The context still identifies the call, and the user-facing error kind (responseTimedOut) is the same. Log lines may read slightly differently, and any test that matches the old text would need updating.

After the wait, the callers keep their tails unchanged. `exchange` parses the opened payload and adds context to parse errors. `forward` checks that the payload is at least 8 bytes, reads the little-endian status, throws forwardRejected on a non-zero status, and parses the remainder. The header needs the declaration and `<utility>` for std::pair. I'll destructure the returned pair with structured bindings. The frame is moved into the pair on the match path.

Tests should pin down several things. A matching answer after a few unrelated frames is still delivered in both paths. 64 unrelated frames produce responseTimedOut with ": 64 other frames". A silent peer times out through the virtual clock rather than wall time. A non-timeout connection error still escapes as it is. A forward answer shorter than 8 bytes, or with a non-zero status, still maps to the same errors.